The index format header carries its own little-endian byte helpers (LoadU32, StoreI32 and the rest). They sit in the cairn namespace beside whatever data-file code already decodes the same layouts. The index code should use one shared set of little-endian helpers so the two can't drift apart.

The index format header declares inline helpers in the cairn namespace: LoadU16, LoadU32, LoadI32, StoreU16, StoreU32 and StoreI32. They decode and encode little-endian integers one byte at a time. The data-file side probably has equivalents in a storage/files/data_endian.h header with an le namespace. That header evidently provides le::U32, le::I32, le::PutU32, le::PutI32 and le::PutU16. I want to delete the local copies, include that header, and route every caller through le::. Keeping them as thin wrappers would preserve the duplication this cleanup is meant to remove. Deleting them outright makes the compiler flag any caller I miss.

The callers to update are the TIndexFile accessors such as active_count and change_counter, header read/write and validation, TPage's Ref and SubCount, key building, the maintainer's record-id reads, and the test record image. Behaviour must stay byte-identical. The existing index and page tests round-trip these fields and should keep passing, and on-disk headers must still read back the same values, negative I32 values included.